When a GDAL-opened file carries its own georeferencing (for example a UTM GeoTIFF), the viewer only uses the corner metadata from a summary file to broadcast and follow positions. Synchronising by latitude and longitude then lands in the wrong place, or does nothing when there are no corners. The file's own georeferencing should take precedence, and positions it cannot place should leave the view where it is.

Today broadcastPanEnd only sends latitude and longitude when geoValid is true, and applySyncPosition only converts an incoming position to a pixel when geoValid is true. That flag comes from the corner fields (ulLat, ulLon, llLat and the rest). A GDAL scene with its own projection but no summary file therefore broadcasts nothing. One that has a summary describing somewhere else is placed by the wrong corners. I'll gate the broadcast on geographyKnown(), which probably means either the scene's own georeferencing or valid corners. This matches the pan overlay, which uses the same test.

On receiving a position, I'll first ask georeferencedScene(). If it returns a scene, I'll use remos_geo_to_pixel_exact, since it is the exact inverse, rather than the corner interpolation. If it fails, the position is off the scene, so I set syncScrollX and syncScrollY to the current scrollbar values and leave the received flags alone. Otherwise I fall back to the existing remos_geo_to_pixel path. The column and line variables move out of the geoValid branch so both paths can share them. A test should open a UTM clip next to a far-away summary.txt and check that sync by latitude and longitude follows the file's projection. It should also check that an off-scene position does not scroll the view.